The benchmark that times a preset save, flush to disk included, sets up its own temporary home folder. That folder's presets folder links to the generated factory presets. It also opens the plug-in headless in its own code. The lock-hold benchmark needs the same setup, and the copies can drift apart. The save benchmark should share one common setup with the other benchmarks, and it should measure exactly what it measures today.

Today this save benchmark defines two local structs. BenchHome makes a temporary directory with mkdtemp, creates Documents/TulkAudio/Voxtrel/Presets inside it, and symlinks VOXTREL_FACTORY_DIR there as "Factory". It then points HOME at the directory, unsets XDG_CONFIG_HOME, and removes the whole tree in its destructor. OpenedPlugin wraps an IPlugHeadless built from Voxtrel::Create(), opens it, sets it up at 48000 Hz with 256-frame blocks, and casts out the Voxtrel pointer. The lock-hold benchmark is being reworked to include a shared bench/BenchHome.h, so I'm moving both helpers into that header and including it here.

Once the helpers live in the header, this file no longer needs stdlib.h or framework/IPlugHeadless.h. The header probably has to bring in the headless host itself. I still need to check that the header keeps the same names and the same behaviour: the 48 kHz and 256-frame setup, the symlink layout, and the HOME override. Otherwise the save timings would quietly change. kFactoryPreset and the fs alias stay in this file. For testing, both benchmarks should build and run. The save benchmark should still find "PTC - Acid Rain" and write into the temporary presets folder, and that folder should be gone afterwards.